The lesson-file tests parse their hex fixtures with their own inline reader. Other tutor tests need the same format of hex digit pairs with "#" comments, so the parsing should live in one place. This stops the copies from drifting and keeps the fixture loading uniform across the tutor test suite.

Right now the lesson-file test's `Fixture` opens `TOLVA_TEST_DATA + "/lesson_file/" + name` with an ifstream. It expects the stream to be good, then reads line by line. Each line is cut at the first '#', split into whitespace tokens, and each token becomes a byte via `std::stoi(token, nullptr, 16)`. That logic is general to every tutor fixture, not specific to lesson files. I'll have `Fixture` delegate to a shared `tutor_test::HexFixture` that takes a path relative to the test-data directory, and pass it `"lesson_file/" + name`.

The fstream and sstream includes then have no use in this file. The shared helper must keep the same behaviour, or the existing byte offsets read through `Int32At` will shift. That means stripping comments to the line end, treating each token as one byte, and failing the test when the file is missing. The helper's header and its build wiring still need a look. Since the lesson-file tests pin exact bytes, they exercise it unchanged.